The command-line converter only writes per-file CSV output and prints the failed files on the error stream. It cannot collect a run's results into one workbook, which the converter can now produce. Users who script conversions want to pass a workbook path to the CLI and get the same workbook the engine writes. The CLI should refuse a bad workbook target up front, with a clear one-line message, and should never overwrite an existing file. The failure report must keep its current form: newest first, numbered from 1, tab-separated.

Today RunConvert validates its options, builds a RunRequest from the paths, output folder, encoding and skip-existing flag, and runs the engine. Afterwards it builds the failure report by hand. It walks summary.errors backwards, numbers each entry as count minus index, looks up ErrorText for the kind, and flattens the path and reason with OneLineText. The engine's ConversionRun now takes request.workbookPath. It refuses a bad target before anything is read, adds notifications for converted files, finishes the workbook and reports it in summary.workbook. So the CLI mostly has to pass options.workbookPath through.

I also check the target in the CLI with CheckWorkbookTarget, right after the existing option problem check. On failure I write "tenvor-cli: " plus WorkbookTargetLine and return RefusedOrStopped. The engine would refuse anyway, but through the observer as an error message with a caption. That suits the window, not a one-line stderr message, and checking first keeps the CLI's refusal consistent with its other option errors. I only check when the path is non-empty, so runs without a workbook behave as before.

The workbook's error sheet probably needs the same newest-first numbering as this report. So I use the shared ErrorReportRows instead of the hand-written loop, and the diag/MessageCatalog include gives way to diag/ErrorReport. Tests should pin down four things: an existing workbook file is refused with exit RefusedOrStopped and nothing converted, an empty workbook path changes nothing, the report rows keep their numbering and columns, and a valid path reaches request.workbookPath.